When a version's staged rollout is halted, a shop that already has that version installed is still held back. It logs "not yet" and does not take the version again. A shop that already has the version should run as if there were no rollout. It should not ask for the rollout record.

Today rolloutLetsRunOn goes straight from the key check to building the path of the rollout record and fetching it with servedRollout. It does this for every shop. A halted record therefore stops a shop whose installed version, installedAtStart_, already equals targetVersionFolder(). That shop is then counted among the waiting shops, even though the rollout exists only to decide who receives a version. The fix is to compare installedAtStart_ with the target folder before any request for the record, return true, and log "[信息]本机已安装版本[...], 不受分阶段发布限制". Placing the check early means no record is fetched. That also means the kept newest record is left alone, because nothing new is accepted. The check sits after the empty-key refusal, so that refusal still wins.

The header comment should list this third exemption. A test should halt the rollout at 0%, then run a shop that already has 1.0.0.2. It should assert that the run exits 0, that no ".rollout" request is made, and that the log line appears exactly once.